A Monte Carlo calculation as a user starts it (up to 32,767 evaluations, with the concentration and parameters varied) rounds every generated column into 16-bit evaluation numbers one value at a time, on a single thread, while other cores sit idle. Long columns should be filled faster on a multi-core machine, with the same numbers in the same positions as today. The calculation benchmarks also need to report the elapsed wall-clock time a user waits for, and not only the calling thread's CPU time.

Today fillColumn works out the last evaluation that falls inside the bounds and returns early if the range is empty. Otherwise it reserves room and, for each evaluation from column.first to last, pushes back EvaluationNumber::ofGenerated(read(evaluation)). This is a serial loop over the whole column. A long column is a loop of independent conversions, so splitting it in two is an easy win. I size the vector up front with resize and write by index, so two workers can fill separate ranges without touching each other. This assumes EvaluationNumber can be default-constructed, which I still need to check.

A small helper, roundInto, fills indices [begin, end). Columns shorter than ColumnLengthWorthSplitting (4096) stay on the calling thread, because starting a thread for a short column costs more than it saves. For longer ones, I start the upper half from count / 2 with std::async using async | deferred, fill the lower half here, then call get(). If no thread can be started, the deferred task runs inside get(). If the worker throws, get() rethrows the exception. A thread pool would be overkill for one split. The risky assumption is that read is safe to call from two threads at once, since both halves share it by reference. I still need to check every caller's read for shared mutable state.

Because the work now spans threads, the benchmarks should use UseRealTime. A test should check that the filled column matches a serial fill element for element at 4095, at 4096 and at an odd length above the threshold, including the first and last entries.